The facility that carries user-facing text and warnings to whatever sink is installed is named "report". That name reads as if it produced a report, not as if it passed console messages along. Every caller, and its test, carries that misleading name. I want the facility, its header, its functions, its sink setter and its stream constants renamed around "messages" across the whole project. The move must change no behaviour: each failure and progress message must keep its exact wording and format and go to the same stream as before.

In the tape command file, the failure paths include platform/report.h and print through report_text. That covers a failed rewind ("rewind failed: %.8x"), a failed load or unload ("load failed; %.8x"), a mode sense error inside get_density ("get mode page retval %d" with -1), a density that will not set inside switch_density, and the progress text of mrs_off, which reads "Turning off MRS mode...", then "already off.", "done." or "could not be turned off.". The functions behave correctly. What is wrong is the name of the facility they call.

I am doing a plain rename, not adding forwarding aliases that would leave report_text beside a new name. Aliases would let the two spellings drift apart, and a later reader would not know which one is current. Since the calls have the same shape, I keep the format strings and arguments exactly as they are. That includes the literal -1 in get_density and the ternary format in mrs_off, which passes a non-literal format string just as it does today. The %.8x result words stay unchanged too, so anyone comparing output before and after sees no difference.

The rename has to reach every user in one step, or the build breaks. That means the search and seek code with its progress line and "Seek failed" and "Reached end of tape..." messages, the waveout queue timeout message, the ASPI provider loader with its missing-DLL and missing-entry-point text and the provider_message hook that forwards to the warning stream, and the console test. The header itself is probably renamed from platform/report.h to platform/messages.h, and its implementation file and build listing need the same change. I still need to check for other callers I have not touched, and for any spot where the old constant names REPORT_OUTPUT and REPORT_WARNING are used as plain integers.

The existing sink test is the one to keep, rewritten against the new names. It should pin down five things. With a sink installed, whole messages arrive in order. A 1000-character path is passed through without truncation. Formatting such as "%.2d:%.2x" still produces "07:aa\r". Ordinary text is tagged with the output stream constant and warnings with the warning constant. After the sink is cleared, both kinds of message are dropped, so exactly three entries are seen.